On the password page, the four password-list buttons (open, save, change list password, copy) sit in one row under the list selector. With large fonts on a narrow window, the longer captions get cut off. The buttons should stay fully readable in that case.

Right now the four tool buttons go into a QHBoxLayout followed by a stretch. That row spans columns 1–2 of the top grid. When the window is narrow and the font is large, the combined width of four captions is more than the space available. The layout then squeezes the buttons and their text is clipped. A single row has no fallback, so the fix is to wrap them. I'll place them two per row in a QGridLayout, filling slots row-major (slot / 2, slot % 2), so open and save share the first row and change-password and copy share the second.

Each button gets a Minimum horizontal size policy, so the layout can't shrink it below its size hint, which is what keeps the caption whole. Fixed vertical keeps the height from growing. A stretch on column 2 takes the place of the old trailing stretch, so the buttons stay left-aligned instead of spreading out. To test, check at a large font and minimal width that no caption is elided. Also check that the buttons keep their tab order and their actions.